Reading a file from a pipe, a FIFO or /dev/stdin comes back empty, because the read trusts the reported file size, and a pipe reports none. Users passing input through a pipe, or "-" for standard input, need every byte that was sent.

Today readFileBytes opens the path as a BinaryFile, asks for its size and reads exactly that many bytes from offset 0. The sys layer's readWhole does the same: it allocates a buffer of size(fd) and calls readAt. For a FIFO or a terminal, stat reports no meaningful size, so the result is empty or truncated. Positional reads would not work on a pipe anyway. The fix is to read sequentially in chunks until read returns 0, retrying on EINTR. The stat size is kept only as a reservation hint, and only for regular files. Directories still need rejecting explicitly, because reading one sequentially would fail obscurely. readFileBytes should delegate to sys::readWhole. An empty path gets its own FileNotFound. A standard-input entry point on fd 0, shown as "-", falls out of the same loop.

The test should create a real FIFO with mkfifo, have a thread write well over one chunk of CRLF text into it, and check that readFileBytes returns exactly what was sent, both the size and the content. The writer thread must be joined only after the read finishes. Otherwise the writer blocks opening the FIFO while it waits for a reader to open the other end, and the join never returns.